When the window itself runs inside a Windows job that allows no nested job, the print helper can end up outside a job that ends with the window. It can then outlive a killed window and show crash dialogs. Printing should fail at once in that case, with no helper left running, and the header should say so.

Today JobThatEndsWithItsHandle creates the job and calls SetInformationJobObject for the kill-on-close and die-on-unhandled-exception limits, but it ignores the result. RunPrintHelper then starts the helper suspended. If Windows refuses the limits, or refuses to assign the process to the job, which it probably does when the window already sits in a job that forbids nesting, the helper runs anyway. It is then free of the job, so it survives a killed window and is not ended with its children at the deadline. Running it unguarded is worse than failing the print. So I treat a refused setInformation as "no job" and return JobFailed before any process exists. I also treat a refused assignProcess, or a failed ResumeThread, as cause to terminate the suspended helper before it runs a single instruction.

To make both refusals testable, the job calls go through a swappable JobObjects() table instead of direct Win32 calls. The header comment on RunPrintHelper has to add JobFailed to the outcomes it describes. A parameterised test should swap in each refusal separately. It should expect JobFailed, and in the assignment case it should wait on a duplicate of the refused helper's handle to prove the helper ended. In the limits case no helper exists, so that wait fails at once.